The struct that describes a wanted font (family, size in points, bold, italic, underline, strike-through) has a name that suggests a resolved, exact specification. It is really a request: the family may not resolve, and the size is clamped. The name should say that, so callers know what CreateFont does with what they pass.

Today the header declares `FontSpec` and `CreateFont(const FontSpec& spec)`. `CreateFont` resolves the family through `ResolveFontFamily`, returns an empty `Font` when it does not resolve, and clamps `sizePoints` between `kMinFontPoints` and `kMaxFontPoints`. So what callers hand over is a request, and the result may not match it. I want to rename the type to `FontRequest` and the parameter to `request`. I am not adding a type alias for the old name. Keeping `FontSpec` around would leave two names for one thing, and the callers are few enough to update now.

The rename has to reach everything that uses the type. That means the `CreateFont` definition, `CreateWatermarkFont`, where I will also rename its local variable, and the lambda in the underline/strike-through test. I still need to search for any other users. The fields, their defaults and the behaviour all stay the same. Apart from the rename in the one lambda, the existing tests only need to compile and pass unchanged.